The search bar above the navigation tree depends on the whole main window. It reaches through the window for the aircraft model, the section panels and the Config-page switch. That coupling makes the bar hard to reuse or test on its own, and it ties the main window's interface to it. The bar should work from only the pieces it actually uses, and its Ctrl+K, F3 and Shift+F3 behaviour should stay as it is today.

Today SearchBar holds a TfrmMain& and pulls everything through it. It gets main_.model() for the tables and searchModel, main_.panels() for table models and the encoding, and main_.imgConfigClick() when Ctrl+K is pressed off the Config page. The shortcuts are parented to the main window. So the bar cannot be built without a full TfrmMain. I'm already doing the same untangling in VariationActions, which moves to AircraftDocument, SectionPanels, a view widget and a simulator-folder function. I'll give the search bar its dependencies directly instead: a const AircraftModel&, SectionPanels&, NavTree&, a Navigator& and a plain QWidget& window for the shortcuts and the isVisibleTo checks.

The one real behaviour hook is switching to the Config page. Rather than pass in a callback to TfrmMain, I'll emit a configPageWanted signal, and the window connects it to its page switch. The existing double isVisibleTo check stays. If the page still isn't visible after the signal, no aircraft is loaded and focus isn't taken. This relies on the connection being direct, so the switch happens before the second check.

navColumnWithSearch now takes a ready-made SearchBar*, so TfrmMain constructs the bar and wires the signal. A test should build the bar against a model and panels without a main window. It should check that Ctrl+K emits configPageWanted when the bar is hidden, and that F3 only jumps while the bar is visible.